A window backend (such as the Qt view) has no way to learn when a tooltip window's shown state changes. Today it can only poll GetTooltipState. It needs to be told after each tooltip message that changes the state, and when the tooltip is destroyed, so it can draw balloons that follow the model.

Today TooltipProcedure holds the tooltips' mutex for the whole call. It records the style on WM_CREATE, erases the entry on WM_DESTROY, and otherwise hands the message to Handle when the window is known. No one outside learns that anything happened. I want one process-wide observer, held in its own slot under its own mutex as a shared_ptr. Notify copies the pointer under that lock and calls it after releasing it, so the observer can be replaced while a call is running. It must also run outside the tooltips' lock, because the view will call GetTooltipState from inside it, and that would deadlock on the non-recursive mutex. So I restructure the procedure to work out the result and a changed flag inside the scope, then notify after it.

Only the tooltip messages Handle understands should count as changes: add and delete a tool, title, track position and activation, and max width. Other messages, and WM_CREATE itself, stay silent. Destruction notifies only if an entry was actually erased. Passing an empty function clears the observer. The test should pin down the exact order: nothing on creation, one call per handled message with the right active state, silence for an unrelated WM_USER message, and a final call on destruction where GetTooltipState refuses the handle. The view also has to register its observer in Start.